A verified download today is written to disk in full and then read back from start to finish just to compute its SHA-256 before it is compared with the expected digest. For large release assets that second full read adds a noticeable wait after the progress bar has already reached its end. The digest should instead be worked out while the file is arriving, so that checking starts almost as soon as the last byte lands. Cancelling must stay as quick as it is now, and resumed downloads must still hash correctly.

Right now `download_file` runs curl in a loop of tries, each run polled by `run_curl` about every 50 ms for the closing flag and the caller's progress. When the loop ends well, the part file is renamed to `dest`. Only after that does `download_verified` call `sha256_file(dest)`, which reads the whole file again. Nothing in the download path looks at the bytes as they come in, so a large asset gets read from disk a second time after the transfer has finished.

My plan is to hash the part file as it grows, inside the polling loop that already exists. I'll pass an optional `GrowingDigest*` into `run_curl`. On each pass it reads curl's output and then catches the digest up on whatever has reached the part file, at most `digest_step` (8 MiB) per pass. That keeps each stretch of hashing down to a few milliseconds, so the kill check and the progress callback still run often. The loop sleeps for 50 ms only when neither curl nor the digest did any work, which lets hashing race ahead during idle gaps and still leaves the loop quiet when there is nothing to do. Hashing from curl's stdout would mean changing how curl writes, and the part file is already the ground truth. Hashing from a second thread would need a way to cancel it cleanly. I'd rather keep everything on the one thread and in the one loop.

Resume is the main edge case. A try that does not resume writes the part file from its start, so the digest has to be restarted before that run. A try that resumes appends, so the state hashed so far is still good. Once the loop succeeds, `finish` hashes whatever tail is left up to `part_size` and returns the hex digest. If the digest could not follow the file to its end, it returns empty, and the header comment promises that the caller then hashes `dest` itself. If the rename fails, I clear `*sha256` so a failure never carries a digest. I also clear it on entry, so early returns leave it empty. The new parameter defaults to null in the header, which leaves the other callers untouched. Whether the same applies in the `sha256_file` path also needs checking.

Other things have to change with this. `Sha256` needs a `feed_file` that feeds from a reader's current position, up to a given byte count, so the digest can stop partway and continue later. The 1 MiB buffer becomes one per thread, so frequent small catch-ups do not allocate and fault pages in again each time. `sha256_file` can then use `feed_file` too. In `download_verified`, I take `arrived` when it is not empty and fall back to `sha256_file(dest)` otherwise.

Tests should check several things. The digest must match `sha256_file` for a plain download, for one that resumes after a cut, and for one where a non-resumed retry rewrites the file from scratch. A cancel in the middle of hashing must still be seen quickly. The digest must come back empty when the rename fails. And an empty digest from `download_file` must make the caller rehash the file itself.